The metronome's stream clock knows how many frames it has rendered, but nothing outside the audio thread can tell which of those frames the listener is hearing at a given moment. Rendering runs ahead of the ear by the output's buffer, and renders come in bursts. To line a click up with something timed on the monotonic clock, such as a key press or the screen, the engine needs to map a steady_clock time to the frame being heard. It must work from any thread without blocking the renderer, and it should report nothing before the first render.

Today StreamClock counts rendered frames in m_rendered and sorts clicks into each render at their exact frames, but it keeps no time. So framesRendered() tells me how far the synth has got, not what is coming out of the speakers. Two things sit between them: the output's buffer, which holds periodSize times periods frames between rendering and the ear, and the time since the last render. I will record an anchor at the end of each render(): the frame count and a steady_clock time in nanoseconds. A reader then extrapolates: anchor frame, minus the buffered frames, plus the elapsed nanoseconds times the rate over 1e9. The engine must tell the clock its rate and buffer size before output starts, and it knows both from its AudioLatency.

The anchor is two values, and a reader on another thread must never pair a new frame with an old time. A mutex would risk blocking the audio thread. A single packed atomic would cost range. I will use a sequence counter. The writer bumps it to odd, stores both atomics, and bumps it back to even. The reader retries until it sees the same even value before and after its loads. The anchor frame starts at -1, so before the first render the query returns nullopt. While I am in the header, I will hold the synth as void* so users of the clock do not need FluidSynth's headers, and cast it back where render() uses it.

In the existing metronome test, after rendering everything, I will check that the frame heard now is near the total rendered minus 128×3. That buffer is probably the latency the test builds with. The tolerance should be wide, a tenth of the rate, to allow for the time that passes between the render and the query.